The serial-line tests open a pseudo-terminal in several places by repeating the same posix_openpt, grantpt, unlockpt and ptsname_r steps. The far-side helper should reuse the existing shared pty helper, TPty, instead of keeping its own copy. Every test should then open and close its pty the same way.

TPtyFarSide's constructor opens the master with O_RDWR | O_NOCTTY | O_NONBLOCK, grants and unlocks it, and reads the slave name through ptsname_r into a 128-byte buffer. It keeps its own Master and Slave members. TPty already does this, and the MsgDrv fixture repeats the same block. I will make TPtyFarSide derive from TPty and drop its constructor and both members, so Master and Slave come from the base. I prefer this to holding a TPty member because the far side's worker and its callers already use Master and Slave directly, so their uses stay as they are. I still need to check whether TPtyFarSide's destructor, or anything else in it, closes Master, because the base now closes it too.

The MsgDrv fixture will hold a TPty as well. One of its tests closes the master on purpose to simulate a hung-up line and then sets it to -1. TPty's destructor calls close unconditionally, so it needs a Master >= 0 guard to avoid closing -1 or a descriptor that has been reused. The existing tests should keep passing unchanged: the custom-rate open check, reads and writes through the master, and the hang-up case. The hang-up case is the one that exercises the new guard.